The page cache keeps up to 256 recently dropped pages so they can be revived without being read and decoded again. Leaves and index pages share that one budget. A run of leaves read or written once pushes out the few index pages that every descent passes through, and that a commit moving pages uses to find parents. Index pages should survive a flood of leaves.

Right now `retire` pushes every dropped page onto a single `retired_list_`. Once it holds more than `kRetiredLimit` (256), the oldest entry is deleted, whatever kind of page it is. A scan touching a few hundred leaves evicts the index pages kept just before it. Those are the pages most likely to be wanted again: they are few, about one for every hundred or so leaves, and every lookup walks through them. Raising the shared limit would not fix this. A longer flood would still win, and the memory would go to leaves that nobody revisits.

So I'll keep two lists: one for leaves, still bounded by 256, and one for index pages, bounded at 1024. A small helper picks the list by `is_leaf()`. The map `retired_` stays single, keyed by number. Every place that touches a list has to go through that helper. When a number is re-kept, the old entry must come off its own list, which may differ from the new page's list. `revive` removes from the page's list. `forget_retired` drains both. `retired_pages()` reports the sum of the two.

The test keeps one index page and one leaf, then 256 more leaves. It checks that the first leaf is gone, that the index page revives with its level intact and is findable again, and that the count is 257.